At start-up, Trabex only creates the main window and enters the message loop. Documents named in the command file are not opened, the previous session's files do not come back, and the bitmap dialog is never created. Start-up should restore the user's working state automatically.

RunTrabex currently builds the application, sets its name and beep hook, constructs TMainForm, shows it and runs app.exec(). Nothing opens documents. The main window now owns a TLastFilesUsed (LastFiles) that is created in FormCreate from the settings store and wired to OpenTrussFile. So the start-up routine is where the reopen has to be triggered. The command file should be handled there too, through TBatchFileExecute with its DefaultFileName and a callback into mainForm.OpenTrussFile. I also create TNewBMPForm here, parented to the main window so its lifetime follows the main window.

The order matters. The main window has to be shown first, because its stored display options should already apply to the documents that open after it. Then the command file runs, so its documents come before ReopenFiles(true) brings back the previous run's files. A file that appears in both lists probably needs a look, since it may be opened twice. A test should pin down that closed windows update the recent-file entries, including clearing their Open flag. It should also check that reopening at start-up opens only the entries still marked open.